The CSV export writes each season table day by day to a temporary file beside its target, apparently through a plain output stream. That path skips the guarantees whole-file writes already have: the data is not flushed to disk before the rename, a failed write does not raise the usual file error naming the target, and an export that stops early can leave temporary files behind. Large tables still need to be written in pieces, but with the same durability and cleanup as a single atomic write.

Today the atomic-write helpers only take a whole buffer: writeFileAtomic is prepareFileAtomic plus commitFileAtomic over one string. A season table covers many days, so building it all in memory just to pass it in once is wasteful. The CSV sink therefore probably streams through std::ofstream and checks the stream state after each day. That loses the fsync before the rename and the injected DiskStep failures the tests rely on, and its errors are not FileError.

I want a small class that owns one temporary file for one target. Its constructor creates temporaryFileOf(target), truncating anything a crash left there. append writes a piece, finish syncs and closes the file, and commit hands it to commitFileAtomic so the rename and folder flush stay in one place. The platform code gets detail functions (createForWriting, writeAll, syncAndClose, closeQuietly, removeQuietly). The handle is kept as std::intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, which is why the header needs <cstdint>.

Edge cases: any failure in append or finish discards the file before rethrowing. append after finish throws. finish is a no-op once closed. commit clears m_present before calling commitFileAtomic, because that call removes the file itself if the rename fails. A second commit throws "nothing left to put in place". The destructor discards, so an abandoned writer leaves nothing behind. The CSV sink must switch to the new class and turn FileError into SinkError. Tests should inject failures at CreateTemp, WriteTemp and SyncTemp and check that no temporary file remains and the error names the target. They should also check that dropping an uncommitted writer removes its file, and that a commit puts exactly the appended bytes in place.